After an upload is copied out, the request body's memory can stay allocated while the image is sniffed and stored, so large uploads hold about twice their size in memory. Clients that send Expect: 100-continue should also be covered by the request log from the moment they ask.

In Routes::upload I copy the file content into a byte vector and then write `body = {}`, meaning to drop the original. That assignment clears the string but need not release its buffer. A move from an empty temporary can leave the destination's heap capacity in place, so a body near max_upload probably stays resident through sniff_format and store_.put. Swapping with a fresh std::string moves the allocation into the temporary, and it is freed at the end of the statement. I prefer that to shrink_to_fit, which is only a non-binding request. A unit test can hardly check capacity, so I rely on the intent and keep the comment.

The expect-100-continue handler runs before any body bytes arrive, and it may answer 413 without ever reaching a route. I call RequestLog::mark_start() first there, so the logged timing probably starts when the client asks. I still need to check how mark_start interacts with any later start mark for the same request. The oversize test in ServiceLimits should refuse the body cleanly, including its final short chunk.